Today the tool can only talk to HART devices over a serial port, both in the window and in the command-line tool. Users with HART-IP gateways need to type an address into the port box, or pass it as the port, and then run the same commands over UDP or TCP. The exchanges, the trace and the reply grids should work as they do now. Closing the session should bring the window back to its serial port.

CommandRunner holds its link as a reference, bound once in the constructor to the form's serial link. Run checks m_link.Active() before doing anything. RunOpen traces the request with m_link.Describe() and hands the link to RunTransaction. TraceReception describes the link and asks ReadBufUsed when a reception fills kMaxReceive. A reference can't be reseated, so the runner is tied to the serial port for its whole life, and a HART-IP link opened later would never carry any commands. I could rebuild the runner whenever the port changes, but it also carries the wait time and the target, and the form hands it out to other code. So I'll keep one runner and store a Link pointer instead. It gets a setLink to point it at whichever link was opened and a link() accessor, so the form can ask the runner what is active rather than always asking m_link.

Inside this file the change is mechanical: each member access becomes m_link->, and RunTransaction gets *m_link. The pointer is never null, because the constructor and setLink only take references. In the form, the open, close, status and destructor paths switch to m_runner.link(), and closing resets the runner to the serial link. The serial path calls setLink before Open, so a failed open still leaves the runner on the serial link. A test should pin down that after setLink the Active check and the TX and RX trace lines use the new link's Describe, and that commands actually go out over it.